The splash window builds its two centred white lines, the update date and the version, by hand. It sets the text format, alignment, geometry and bold song font one call at a time. The ticker cells and the quote panel labels repeat the same setup. The splash lines should come from the same shared way of making plain labels as the rest of the UI. This keeps font, text format and alignment consistent across windows and gives one place to change them.

Right now `centredLine` takes a `QWidget*` parent and builds a `QLabel` step by step. It creates the label, sets plain text format, aligns it horizontally centred and to the top, spans the parent's full width at the given top with the fixed `lineHeight`, and applies `songFont(pixelSize, true)`. The shared plain-label helper from "ui/widgetparts.h" already covers all of that: text, geometry, font pixels, bold and alignment. It takes its parent by reference, as the ticker and quote label code now use it. So I'll switch `centredLine` to `QWidget&` and pass the same values through the helper's designated-initialiser fields. The white-on-transparent style sheet is not something the helper sets, so it stays as a separate call afterwards.

Taking the parent by reference means the two callers in the `TForm12` constructor dereference `bevel`. That pointer is created just above, so a null parent is not a concern. I still need to confirm that the helper's defaults match what the hand-built label had. In particular it should apply `Qt::PlainText`, because splash strings should never be read as rich text, and it should leave the object name unset when none is given. A test should pin down that both splash labels show the expected texts. They should be bold at 14 and 16 pixels, centred, plain text, and span the bevel's width at their fixed tops.